The plain matrix kernels repeat the same element-by-element loop four times: add and subtract for 3x3 matrices and again for 4x4 ones. Each copy hard-codes its own element count, 9 or 16. If one copy gets the count or the operator wrong, nothing nearby catches it, and any new matrix type would need yet another copy. I want sums and differences written once for every matrix size, with the loop bound taken from the matrix storage. Results must stay exactly the same as they are now.

Today the 3x3 add and subtract each build a Mat3 and walk `e` with an int index up to a literal 9, applying + or -. The Mat4 versions do the same up to 16. The four bodies differ only in the matrix type, the operator and the literal. The literal is the weak point: it has to match the real size of `e` by hand, and the compiler doesn't check it. The same cleanup of repeated operand reading and checking is happening in the operator wrappers, so this file should follow.

I'll write one function template over the matrix type and a binary operation. It default-constructs the result, loops over `std::size(m.e)` with a `std::size_t` index, and stores `operation(a.e[i], b.e[i])`. The four public functions then become one-liners that pass `std::plus<>` or `std::minus<>`. I'm keeping add and subtract as named overloads rather than exposing the template to callers, because the wrappers call `Plain::add` and `Plain::subtract` by name. This needs `<cstddef>`, `<functional>` and `<iterator>`. The template only works if `e` is a built-in array or something else `std::size` accepts, and if the matrix is default-constructible, which the old code already relied on when it declared `Mat3 m;`. That's worth confirming where the structs are declared. Products stay hand-written since they aren't elementwise.

For the edge cases: the results must stay exactly the same, and `std::plus<>` and `std::minus<>` on doubles give the same values as the old inline operators. Tests should check every element of add and subtract for both Mat3 and Mat4, using distinct values in all 9 or 16 slots so a wrong bound or a swapped operand order would show. Subtract in particular needs a check that it computes a minus b, not b minus a.